When an accepted integral point's binaries sit within the integrality tolerance but their roundings move the objective by no more than a tie, the node still ends with its LP bound below the point. The gap can then come from the continuous columns: a binary barely off its bound, multiplied by a large constraint coefficient, lets the LP put them far from where they go once the binary is exact. Such nodes should keep splitting until their bound meets the incumbent or the allowed gap. Only a true leaf, with every binary fixed, may stop there.

Right now `costliestSnap` scores each unfixed binary by its distance from the nearest integer times the absolute cost. It returns the top scorer only when the scores add up to more than `p.tieTolerance` of the incumbent value, and -1 otherwise. In `process`, after an accepted snapped point fails `s_.prunable(node.bound)`, a -1 makes the node record `noteProvedBound(node.bound)` and end. So the node closes while its bound is still below the point, and the subtree is never searched between that bound and the snapped value. The cost-based test assumes only a binary's own cost can open a gap. A binary at 1 - 1e-6 with a big coefficient in a row can still let the continuous columns take values they could not take if the binary were exact. Its own cost contribution is negligible, but the objective difference is real.

I'll rename the function to `gapBranchColumn`, since it no longer only measures costly snaps, and widen what it returns. When the total exceeds the tie tolerance it still returns the costliest column. Otherwise it returns the unfixed binary farthest from its integer, because that one most likely drives the continuous columns. If none is off at all (the distance check is strict, so all zeros never select one), it returns the first unfixed binary. It returns -1 only when every binary has `lb_ == ub_`. An alternative would be to scale the distance by row coefficients, but that needs the constraint matrix per column and is heuristic anyway. Distance alone is cheap and enough to make progress.

At a real leaf the call to `noteProvedBound` goes away. With every binary fixed, the continuous part of the accepted point comes from the unscaled LP over the leaf's rows, so that point is the leaf's optimum and there is no lower bound to record. The comment in `process`, the header comment and the test name all need updating.

The test should pin down four cases. A costly near-integral binary still wins, and so does the 4e6-cost one at 1 - 2e-6. A point where only a 1e-6 offset on a cost-1 column remains now gives that column (0) instead of -1. A fully integral point with unfixed binaries gives the first unfixed one (0).